Tab in the command windows and in the menu moves focus in Qt's default order, which need not match the screen. It should go through the scale selector, then the entry boxes, then the buttons, each in reading order. In tables, the boxes should follow their numbering. Keyboard operators need a predictable path through each window.

Today CommandWindow declares no focusNextPrevChild override, so Tab falls through to QDialog's default chain. That chain probably follows widget creation or sibling order rather than what the operator sees. The menu has the same gap, and it will also get its own order: down the rows, then the "koniec" button. For CommandWindow I will override focusNextPrevChild. It builds an order with TabOrderByScreen(this, selector_, entries_) and steps through it with MoveFocusAlong. If that returns false, it falls back to QDialog, so a focus outside the computed order still moves somewhere.

Sorting table boxes by position would split their numbering across columns. So subclasses pass those boxes explicitly through a protected SetEntryOrder, which stores them in entries_. The boxes keep that order after the window's other boxes. Each table window still needs a look to see whether it calls SetEntryOrder. Tests should pin Tab sequences in a table window and a plain one, including wrap-around and Shift+Tab.